The two minutes screens, the standard minutes page and the DY minutes form, each carry their own copy of the same menu area: a sideways-scrolling button strip over an "Aktif Ada/Parsel" line with the current block/parcel and a first/prior/next/last navigator on the parcels. They also each have their own "..." lookup button and the text for the current parcel. The copies have already drifted: only the page enlarges the parcel label. I want one shared version that both screens use, so later fixes land in one place. The DY form should look and behave exactly as it does now.

Right now `TFrmTutanakDY::buildMenu` builds everything inline. It puts a QVBoxLayout on `bar`, wraps the button strip in a frameless, widget-resizable QScrollArea capped at the strip's size hint plus 18, and then adds a row. That row holds the "Aktif Ada/Parsel" label, a bold `m_aktif` label and a `gui::DbNavigator` on the "Parsel" dataset limited to First/Prior/Next/Last. `updateHeader` fills `m_aktif` with "ADA / PARSEL", or "- / -" when the dataset is missing, inactive or empty. The file also has local `dots()` and `withDots()` helpers. The page's `buildMenuBar` does the same things, with two differences: it parents the labels and navigator to `bar`, and it scales the label font by 1.3. The page also has its own `dots(parent)` and `withDots`.

The shared home is the main-actions unit, which both forms already lean on for `actionButton` and `runMainAction`. I'll add four functions there. `dotsButton(parent)` and `withDots` move over as they are. `blockParcelText(dataset)` returns the header string. `menuBlock(strip, parsel, &label, bar, scale)` lays out `bar`, hands back the bold label through the out-parameter, and returns `bar`. The scale parameter covers the one real difference between the screens. The alternative would be two variants, or letting DY pick up the page's 1.3 size. That second option would be a visible change to DY, and the task rules it out. So DY passes 1.0 and the page passes 1.3.

In DY, `buildMenu` keeps building its strip and ends with a single `menuBlock` call using the "Parsel" dataset from `m_ctx.dm`, or null when there is no data module. `updateHeader` becomes one line through `blockParcelText`. The two Person and Share lookup buttons call `dotsButton(nullptr)`, which matches the old parentless `dots()`, and `withDots` is unchanged. The local helpers go away. I should check whether the includes for QScrollArea, QVBoxLayout, QLabel and DbNavigator are still needed in DY. I also need to confirm the header for the shared functions is already included there; it probably is.

Edge cases. `menuBlock` now parents the labels and the navigator to `bar`, where DY's old code created them without a parent. Adding them to layouts on `bar` reparents them anyway, so ownership doesn't change. With scale 1.0, `setPointSizeF(pointSizeF() * 1.0)` is applied to the DY label, a call it never made before. With a point-sized font that is a no-op. If the application font were pixel-sized, `pointSizeF()` would be -1 and Qt would warn and ignore the call. That is probably harmless, but worth keeping in mind. The null dataset path still gives "- / -" and a navigator with no dataset, as before. `m_aktif` has to be assigned before `updateHeader` can run. Since `menuBlock` sets it synchronously inside `buildMenu`, the order is unchanged.

Outside this file, the page drops its own copies in favour of `dotsButton(page)` and `menuBlock(..., 1.3)`. The header gains the declarations plus a forward declaration of QLabel. The main-actions source gains the layout and navigator includes and the function bodies.

For tests, `blockParcelText` should return "- / -" for a null dataset, an inactive one and an empty one, and the joined ADA and PARSEL values for a current row. For `menuBlock`: it returns the same `bar`, sets the label pointer, gives the label a bold font whose point size is the base times `scale`, and includes a navigator showing only the four movement buttons. A smoke check of both forms should confirm the DY label keeps its normal size and the page's stays enlarged.